The access runtime module exposes three entry points that nothing in the product appears to need any more: the two getSecurity overloads (by handle and by name) and setInheritedSecurity. As far as I can tell only the access tests use them. Each one carries its own error messages, context strings and header documentation that must be maintained. I want the public surface cut back to what is actually used: protected writes by handle and by name, setOwner, and the cleaning helpers. The tests should keep checking the same DACL behaviour without these functions.

Today getSecurity resolves an object by handle or by name, requires SE_FILE_OBJECT and returns readDacl's result through a Failure. On error it throws "Unable to get the object security info" or the named variant. setInheritedSecurity calls the anonymous write helper with daclProtected false. Both setSecurity overloads pass true, and the by-name overload retries once after setOwner when the first write fails with accessDenied. So the bool on write exists only to serve setInheritedSecurity.

The need is pruning. These wrappers add documented error strings and RunTime::Access contexts that someone has to keep accurate. Once setInheritedSecurity is gone, write should drop its bool and always pass true to writeDacl. Keeping a parameter that only ever receives one value would suggest an unprotected mode the module no longer offers, so I will state in write's comment that it writes a protected DACL. setSecurity's behaviour and its header comment stay as they are, including the take-over retry. The getSecurity and setInheritedSecurity declarations and their comments come out of the header. Whether readDacl is still referenced anywhere in this file afterwards needs a look, since getSecurity was its user here. openByName is still needed by setSecurity.

The tests need the most care. daclOf currently goes through getSecurity, so it will call securityObjectAt and readDacl directly. Because nothing throws now, it should report failures as a single "error <code>" line. The link-decoy test then checks that daclOf on the link returns "error 1921" instead of catching a Failure with code 1921. That keeps the same guarantee that links are never followed when reading. The children test set up an unprotected sub-directory through setInheritedSecurity on a raw open() handle. It will instead write the DACL with writeDacl and protection false on the object from securityObjectAt, asserting that the write succeeds. The fcntl.h and runtime/core/handle.h includes are then probably unused in that test and can go.

What the tests should still pin down is unchanged. Grants reach the tree and files created later. A child with an unprotected DACL keeps its own entries plus what it inherits, while a protected child keeps its protection. Reading a DACL through a link fails with 1921 and leaves the decoy untouched. I also want to confirm that the test build picks up securityObjectAt, readDacl and writeDacl from its existing includes.